When contours are loaded into the drawing, each open contour's elevation label is placed at the midpoint of the drawn polyline. Finding that point forces the smooth curve of every line to be worked out during loading. Labels should instead sit halfway along the line through its vertices, so that the curve is only computed when the line is first drawn. The contour test should then check this new placement.

The loader builds each contour as a polyline of type 5 and puts a label on it. For a closed line the label goes at the lowest vertex. For an open line it goes at CadPlineGetDistPoint at half of CadPlineGetLength, which measures along the smooth curve the polyline is drawn as, so the curve probably gets built for every line at load time. I'll read the points once with OGR_G_GetPoints into xs and ys. Those arrays feed CadAddVertex, the search for the lowest vertex, and a helper that walks the vertex path by planar length to find its halfway point. Closed lines keep the lowest vertex. Zero-length segments are skipped, and if rounding leaves a remainder the helper falls back to the last vertex.

The test currently expects the label to equal CadPlineGetDistPoint's point exactly, which will no longer hold. I don't want to copy the loader's arithmetic into the test and compare coordinates for equality, because cv::norm and std::hypot may round differently. So the test rebuilds the vertex path from CadPlineGetVer and finds the segment the label lies on. The label must be collinear with that segment within 1e-6 of the side times the total length, project forward from its start, and lie no farther than the side. The test then adds up the distance along the path to the label and expects it to be within 1e-6 times the total length of half the total. If no segment matches, the distance stays zero, so a misplaced label fails the test rather than passing silently. The check that the label is centre-middle aligned stays as it is.